Enter's move-on through the select views (company, contact, employee, item) still lands on buttons that should never be one press away from the tree. Each view has to list 刷新 and 定位 one by one as buttons Enter passes over. Every new button is reached by Enter until someone remembers to add it to that list, and then Enter, Enter from a chosen row can reload the tree or jump the selection. Enter should stop only at the button a form actually leads to, such as 确定 or 编辑. Every other button should be skipped without being listed, while Tab still reaches them all.

Today, TfmCompanySelectView and TfmLinkManSelectView wire their buttons and then set the "enterPassesOver" property on btnRefresh and btnNodeFind. Each has a comment explaining why: 刷新 reloads the tree and loses the chosen row, and 定位 moves the chosen row to the next name found. Every other button in these views is left for Enter to land on. That includes btnOk in the company view, btnEditW in the contact view, and btnCancel and btnDelW. btnNewCorporation and btnNewEmployee are only marked with MarkOpensWindow. The list of exclusions is the whole safety net, and the employee and item views, the wizard, the list manager's tool bar and the authorize forms each keep their own copy of that list.

The cause is the direction of the rule. Passing over is opt-out, so the safe behaviour depends on every form author naming every risky button. I want to invert it. Buttons are passed over by default, and a form declares the one or two buttons its Enter walk leads to, using the form-entry helper MarkEnterStep. For the company view that is btnOk, and for the contact view it is btnEditW, which is also what a double-click on the tree runs. The "enterPassesOver" lines on 刷新 and 定位 then have nothing to do and go. Their comments shrink to the remaining note about 新建 opening an editor, and the MarkOpensWindow calls stay as they are. I could instead keep the property and add it to more buttons, as the existing code suggests. That would just extend the same fragile list, and it would miss the next button someone adds.

The inversion only holds if every form that relies on Enter reaching a button declares it. That is why the same step goes into the other files. The employee and item select views mark their edit and OK buttons. The wizard marks 下一步 and marks m_function only on the last page, where it reads 完成. The authorize forms mark their OK buttons, 保存, and the picker's add and OK buttons. The list manager marks 查询 and drops its blanket tool-bar exclusion. Anything else that still sets "enterPassesOver" probably needs a look so that no form keeps a step nobody declared. I also need to confirm what Enter does once a form has no marked step left, so forms that never marked one don't dead-end.

A test should drive Enter from a chosen row in the company tree and check that focus reaches 确定 without passing through 刷新 or 定位, and that pressing Enter there accepts the dialog. The same check applies to 编辑 in the contact view. It should also confirm that Tab still stops on 刷新, 定位, 删除 and 新建, so nothing becomes unreachable by keyboard.